When the bank ends a session (refusals FSSC019 or FSSC020), the client offers no way back except logging out. Logging out closes every open window and loses whatever the user has typed. After an expiry the user should be able to log in again as the same user, with all windows and entries kept. Scripted runs should only report the expiry and carry on.

A few smaller gaps also need fixing:
- The approvals panel does not show what an approver decides by: the kind of business, the amount, the date, and who submitted it.
- Notice dates appear as raw YYYYMMDD.
- The module's log folder is missing on a fresh profile.
- The window forgets its size and place between runs.

Today `loginRequested` always goes to `LoginInteractive`. `Login` calls `Logout` first whenever `loggedIn_` is set, and that fails with "请先关闭已打开的窗口" unless every window can close. The client has no idea a session expired, so nothing in the indicator or the status line explains the refusals. The user's only way out is to abandon their work. I want the client to recognise the expiry and offer a renewal that leaves the module windows alone.

Detection comes from two sources:
- The module's transaction channel sets a host-context flag, `kSessionOutOfTime`, when the bank reports the expiry. I check it after each exchange through a new `exchanged` signal that `MainWindow::AfterExchange` emits. `AfterExchange` must then not repaint the indicator as online while it shows expired.
- The panels' own loads get refused with FSSC019 or FSSC020 text, so `LoadNotices` and `LoadApprovals` pass their errors to `NoteRefusal`, which matches those codes.

Both routes lead to `SessionEnded`. It sets `expired_`, turns the indicator red and writes a status line that says the windows are kept. Outside scripted runs it queues `OfferRenewal` with a zero-delay timer rather than opening a modal dialog from inside an exchange. `renewing_` guards against a second dialog opening while one is already up.

Renewal cannot go through `Login`, because that logs out. Instead, `Renew` calls `bank_->Login` again with the remembered log-in name and publishes the fresh facts with `PublishUser`. It then clears `expired_`, restores the session display and refreshes the panels. That means `Login` has to store `user_`, and both `Login` and `Logout` reset `expired_`. While the session is expired, the login action routes to `OfferRenewal`. `LoginDialog::SetRenewal` fixes the user name and explains the situation. One subtlety: `RefreshPanels` may itself hit an expiry refusal. So the success messages in `Login` and `Renew` are only shown if `expired_` is still clear afterwards, and a fresh expiry notice is never overwritten.

For the approvals panel I build display fields:
- `C_BUSINESS`: the import or export side plus a business-type name from ENTTYP. Unknown codes pass through unchanged.
- `C_AMOUNT`: the currency plus the amount with thousands grouped.
- `C_TRSDAT`: the date shown as YYYY-MM-DD.
- `C_OPRLGN`: the submitter, marked "（本人提交）" when OPRLGN equals the current user. The bank refuses decisions on one's own business, so the marker saves a pointless attempt.

The comparison is done in GBK, because the row fields are GBK. `GroupedAmount` must handle a leading minus, a missing decimal point, and an empty or non-numeric value, which it returns untouched. `DisplayDate` only rewrites exactly eight digits. Notices get `C_NTCDAT` in the same way. The column definitions in `MainWindow` switch to these fields.

The settings path is currently computed inside `ConfiguredModules`. I pull it out into a public `SettingsFile` so `MainWindow::UseSettingsFile` can restore the geometry at start and save it on close. `CreateLogFolder` creates `userDataDir + "Log"` with owner-only permissions before the modules load. Any failure becomes a warning rather than an abort.

Tests should pin down several things:
- `GroupedAmount("150000.00")` gives "150,000.00", a negative value and a value without decimals group correctly, and text passes through unchanged.
- `DisplayDate` leaves non-eight-digit input alone.
- A refusal containing FSSC019 marks the session expired, and in a scripted run no dialog appears.
- `Renew` keeps the open tabs and clears the expired state.
- The own-submission marker appears only for the current user's rows.